Summarising a table allocates design storage for every combination declared in its settings line. A table edited to declare, say, 10^8 combinations makes summarise use huge memory even though it holds only a few rows. Memory should grow with the rows actually present, and the output should stay the same.

Today summarizeRows sizes plan.design.rows to plan.combinations whenever the design has fields. That count comes from the table's settings and nothing checks it against the rows. An edited table can claim a vast number of combinations while holding a handful of rows, and summarise then builds one empty vector per claimed combination before it reads any row. I only need design texts for combinations that appear in the rows. So I start the design at one row, which keeps a row there even when the table has none, and resize it to row.combination whenever a row's combination goes past the current size. The ordering check already runs just before this, so growth is monotonic. Whatever reads design.rows later may still expect plan.combinations entries, and that needs a look.

A test should take a real three-combination LHS table, rewrite its declared count to 10^8, and summarise it. The summary must match the unedited run, and peak resident memory must stay under a bound. To measure memory, waitSim switches to wait4 and records ru_maxrss in a new peakKilobytes field on SimRun.